Every installed-saver test (slideshow, video, Flash and 3D) carries its own copy of the same publishing run. Each one writes the project file, stages the package, writes the installer script and compiles it, with the same error handling. The copies have already started to drift. One uses a loop for the folders and another checks the package mid-way. I want one shared publishing run that each test calls, passing only what is special about its project, so a change to publishing is made in one place.

Today publishVideoSaver creates the "clips", "program" and "output" folders. It then writes film.lmq, fills a PackageInput with the descriptor, program folder, LUMARQ_EXE, project file and video path, and calls stagePackage. After that it builds the script input through scriptInputFor, writes setup.iss as CRLF, and calls compileScript. It returns the compiler output on a nonzero exit, and the exception text if anything throws. The slideshow, Flash and 3D tests repeat this almost line for line. They differ in which media field goes into PackageInput, and the Flash and 3D tests add an extra step after staging. The Flash test checks the package contents, and the 3D test stages the scene and adjusts the script input.

I will move this into a single publishProject(dir, project, descriptor, project file name) in a shared PublishRun.h. It takes an optional hook that gets the StagedPackage and a mutable InstallerScriptInput, and returns an error string. I prefer this to a struct of flags, because the 3D case needs to change executableFolder and engineFileName before the script is written, and the Flash case needs a check that can fail. The helper probably has to take the media paths from the Project itself, using VideoPath, SwfPath and Slides. It also has to create "program" and "output" itself, so the video test keeps only its "clips" folder. The video clip still has to be made before publishing, and a makeVideo problem is still returned first. The existing installed-saver tests are the check: they must still publish and run unchanged, and a failed compile must still come back as "the installer compiler failed: …".